When a program writes text into a memo, such as a firm name or a price label like "FİYAT [TL]", the saved report file loses the fact that this text is literal. When the file is read back, bracketed text can be taken as a field reference. The flag that marks a memo's text as plain should survive a save and load, so the previewer shows the text exactly as it was written.

For a memo, nesneYaz writes the metin, the bicim, an "esnek" attribute when n.esnek is set, and "sistem" when it is non-empty. nesneOku reads the same fields back. Nesne now carries a duz flag that marks text as plain. Nothing stores it, though, so a report saved and handed to a separate previewer arrives with duz false. There, text like [TABLO_GLR."S2"] or <tablo_glr."s1"> is probably treated as a binding. I handle it the same way as esnek. On write, I emit duz="1" only when the flag is set, so ordinary memos keep their current output. On read, I use evetMi with a default of false, so older files load as before.

The round-trip test should set duz on one memo and check that it comes back true. It should also check that another memo, Memo1, which never had duz set, still reads back false. Whoever sets duz when the program calls MemoyaYaz still needs a look.